When an administrator deletes an account while the cloud bucket is the serving store, the account's cloud copy is probably left behind in the bucket. Only the data-folder copy goes away with the account's records. Deleting an account should also delete its object in the bucket. If the storage service refuses that deletion, the request should fail with a 502 and a clear message, and the account should stay fully intact and usable. Otherwise we either keep orphaned user data in the bucket or end up with half-deleted accounts.

Today `deleteUser` is a plain `Response` handler. It removes everything the server keeps of the account in one transaction, with the cloud copy last, so a data-folder file that cannot be removed rolls the whole thing back. That ordering only covers the data folder. When the bucket serves, nothing in that path reaches it. The bucket's requests also block, so they cannot simply run inside the transaction on the loop. `onCloudStore` already handles this kind of split: it resolves the bucket from the console's current settings, answers at once with the data folder, and otherwise runs the work on a worker through `OffLoop`.

I don't want to reuse `onCloudStore` itself. Its `work` runs against `context.cloud` in the data-folder case too, and there the copy must keep going with the account's records inside the transaction, not separately. What I need is narrower. With the bucket, remove the object off the loop and then run a continuation on the loop. With the data folder, run the continuation immediately. So I'll pull the bucket resolution out of `onCloudStore` into a small helper that both can call. `storeFailed` probably throws, so the helper never falls off its end. Then I'll add a function exported through the header that takes the account id and a `std::function<Response()>`. It removes via `BucketCloudStore(config).remove` on the worker. On an `S3Failure` it hands back a finish that reports through `storeFailed` with a dedicated removal message saying the account was kept.

The account handler then splits in two. `removeAccount` holds the existing transaction, the publish and the log line. `deleteUser` becomes a `Reply` that checks admin and account first, then removes the bucket copy, then calls `removeAccount`. The bucket goes first, so a refusal leaves the account whole. One edge case is that another request may delete the same account while the store is answering. So the continuation re-checks `findById` and answers 404 rather than removing twice. It captures the account and admin id by value because it outlives the request.

A test should pin down the behaviour end to end. With a wrong bucket secret, the delete answers 502, the account's token still works, and the object still exists. With the right secret, the delete answers 200, the object is gone, the token is rejected with 401, and a repeat delete gives 404.